The wager spin box in the wager form has no accessible name, so screen readers announce only a bare number field. Give it a spoken name such as "Wager", so that users of assistive technology know what the number they are changing means.

TWagerForm creates WagerSpinEdit as a TSpinEdit that runs from MinimumWager to 1000 and steps by WagerStep. Nothing tells assistive technology what the control is for. Label1 sits nearby with a larger font, but it is probably not linked to the spin box as a buddy, so a screen reader reads out only the value. Other dialogs have the same gap, including keyword spins, chapter combos and the progress chart, and they get the same treatment through one shared helper in widgets/AccessibleName.h. I use that helper here too instead of calling setAccessibleName directly, so every form names its controls the same way.

I name the control right after I construct it, before I set its value and options, and I use FromUtf8("Wager") to match how the other user-visible strings are built. No other behaviour changes: the range, the step and the acceleration stay as they are. A test should create the form and check that the accessible name on the spin box reads "Wager".